The tests for the Tracker, Disk, Direct and Webmaster HTTP clients each carry their own copy of the same small helpers. One lists the headers a request sent, with names lower-cased and the connection details dropped. One catches the error a call throws and fails the test if nothing is thrown. One builds a JSON answer for the fake server. The copies are word-for-word identical, so a fix to one has to be repeated in every file, and they can drift apart. I want one shared definition that all client tests use, with no change to what any test checks.

Right now the Tracker client test file defines four things inside its anonymous namespace. HeaderMap is an alias for a string-to-string map. sent_headers walks request.headers, lower-cases each name with ascii_lowercase, and skips local_addr, local_port, remote_addr and remote_port, which are the connection details the HTTP library files among the headers. error_of runs a callable, returns the Error it throws, and otherwise calls ADD_FAILURE and returns an empty Error. json(status, body) builds a FakeResponse with content type "application/json" and no extra headers. The Disk, Direct and Webmaster test files carry the same block, character for character.

The cause is plain copy-and-paste. Nothing is wrong with their behaviour. The cost is keeping four copies identical. If the header filter ever needs to drop one more library-internal name, the edit has to land in four places, or one suite will start asserting on a header the others ignore.

I'll move all four into a shared header, test_helpers.hpp, in the testing namespace that FakeServer, FakeResponse and RecordedRequest already live in. Each test file then pulls them in with using-declarations. I'm renaming json to reply in the move. Once it sits in a shared namespace beside a type called Json, a free function named json is easy to misread and could collide with JSON library names, so reply is clearer at the call sites. That means every fake.on(...) and otherwise(...) handler in these files switches from json(...) to reply(...) with the same arguments. In the Disk and Direct case tables the longer multi-line calls also need re-indenting for the new name. I'm deliberately not turning these into a gtest fixture or base class. The helpers are free functions used inside loops and lambdas as well as at test top level, and a shared header keeps them usable everywhere without changing the structure of any test.

A few details need care. error_of calls ADD_FAILURE, so the shared header has to include gtest itself rather than rely on include order. sent_headers needs ascii_lowercase, so the header must include whatever declares it. After the move, the Tracker file's own include of core/text.hpp, and the map includes in the other files, may no longer be needed. That still needs a look, but leaving them in does no harm. I'll keep the error_of template in the header so it inlines per test. The non-template functions must be inline, or every test file that includes the header will carry a duplicate definition at link time.

The using-declarations for FakeResponse, FakeServer and RecordedRequest stay in each file, since tests still name those types directly. HeaderMap is still used in expectations, so it gets its own using-declaration. config_for, the unreachable-port helper and the Disk, Direct and Webmaster fixtures stay local because they are specific to each client.

No new test is needed, since behaviour must not change. The existing suites are the check. They must all compile against the shared header and pass unchanged, in particular the exact-header cases like SendsExactlyTheFixedHeadersOnGet, which depend on sent_headers filtering the same four connection names. The error-chain cases like NonSuccessStatusesCarryTheBodyAndAHint depend on error_of returning the thrown Error intact.